In a hyperbolic window, Centre Vertex refuses some figures it should move. One case is a figure holding an arc drawn at right angles to a circle, together with a copy of that arc attached onto another segment. The centres the arc and its copy are drawn about are points of the drawing only, not points of the window. After the motion they sit where the model draws the moved circle about, which is not where the motion carries the point. The check then reports a point gone astray. Such figures should centre, and stay centred after Undo, Redo and reopening the saved file.

CentreVertex moves a copy of the figure and re-runs the steps. It then checks that every point that existed still exists and lies within kMoveTolerance of where `motion` takes its old position. Any failure sets `astray` and rejects the whole move. The rule for points is uniform, but some points only stand for the Euclidean centre the model draws a circle about. The model places that centre anew from the moved circle, and a hyperbolic motion does not send one Euclidean centre to the other. Such a point fails the distance test even when the figure moved correctly.

PointsOfTheDrawingOnly, from engine/drawn_circles.h, already flags these points per index. I take its flags before the steps are re-run and again after. A point skips the distance test only when it is flagged both times. It still has to keep its existence unchanged, so a point that turns into, or stops being, a point of the window gets the full check. The lookup guards each vector's size, since points beyond either flag vector get no exemption. I would not drop these points from the existence check or loosen the tolerance, because that would hide real failures elsewhere.

The copy step that attaches the arc must also carry these centres by their circles rather than by their stored places. That probably happens in the copy code. A test should build the arc at right angles and its attached copy, then centre a vertex. It should compare every point except drawing-only ones with the moved figure, and do the same after Undo and Redo and after saving and reading the file back.